Every module kind in the synth graph is described in several places that have to agree. There are separate link-target and source-kind enums, keyword tables, per-kind key and port tables, and per-kind switches and templates in the reader, the wiring, the listing order and the checker. Adding or changing a kind means editing all of them in step, and a missed spot shows up only at run time. I want one description per module kind that every part reads, so a kind is defined once. The patch checker should keep reporting exactly what it reports today.

Right now the checker speaks three dialects of "kind". check_keys asks object_keys(k) for a MODULE_KIND and empty_field_is_fatal(k) for whether an empty field stops the reader. link() collects LINK_TARGET values from link_targets_of and converts each with target_module_kind. link_field takes a LINK_TARGET, looks up port_rules(t) and converts the target back to a MODULE_KIND. Port rules list SOURCE_KIND values, which rule_takes and link_field match against source_keywords[] and then map with source_module_kind before calling find. All these conversions exist only because the enums differ. If one mapping drifts, the checker looks for a source under the wrong kind.

The other files are moving to a single table reached through kind_info(kind). That table carries the keyword, the empty_field_stops flag and an access object for counting, indexing and naming modules. NAMES, module_order and DOOR::owner_of now loop over KIND_COUNT instead of naming each vector. In the checker I follow the same path. I use kind_keys(k) and kind_ports(k) for the key and port tables, and kind_info(k).empty_field_stops for the empty-field check. link_targets_of fills a MODULE_KIND array sized KIND_COUNT. PORT_RULE::sources now hold MODULE_KIND values, so the keyword comes from kind_info(sk).keyword and find takes sk directly. I could have kept LINK_TARGET as a thin alias, but that would keep the second enum and its conversions alive for no gain.

What needs care: the kinds array used to be sized TGT_COUNT and is now sized KIND_COUNT. link_targets_of must never write more than that, which holds only if its signature changed to match. I still need to check that. The comment about no kind, as for the OUTPUT_1;MIXER_4; line, still holds, because n can be zero. For the keyboard, the writer's special case of a single keyboard answering every KEY source is in the wiring's find_source, not the checker. So the checker's find(sk, source) behaves as before, provided the KEY keyword now lives in the keyboard's kind_info entry. Each keyword and each empty_field_stops value in the new table must equal what source_keywords and empty_field_is_fatal gave. Otherwise the messages "the port does not accept this kind of source" and "has an empty field: the reader stops" move silently.

A test should run the checker over patches that exercise each kind. It should cover an empty field in a kind that stops and in one that does not, and a link to an undeclared target. It should also cover a port fed by a source of an unaccepted kind, and a source whose keyword matches but whose module is missing. The pass should assert the same report text as before the refactor.